When a host automates parameters from the audio thread, the interface thread's getParameter, parameter displays and the editor read plain fields that are being written on another thread. The editor's meter hold releases and clears also need to reach the processing in an orderly way. Readers on any thread should see consistent values, and the editor's meters should show what each processed block produced.

Today getParameter, getParameterDisplay and getUnitValue read `normalized` and `requested` directly. setParameter can run on the audio thread for automation, so those reads race with the writes. I am keeping a per-index atomic mirror, `shownNormalized`, which setParameter stores after quantisation. Readers then rebuild the settings for that single index through the existing applyValue. I prefer this to locking the whole settings struct because it keeps the audio thread lock-free, and each display needs only its own value anyway. One consequence is that a display depending on other indices now sees only its own value, so the Ratio and Balance coupling probably needs a look. In construct, the mirror for kScMonit has to be reset along with `normalized`.

For the meters, each processing block applies the editor's requests (hold releases, clears) right after takeOverSettings, so the block runs on one consistent state. It publishes the meter feeds after latchOvers, so the published state includes the block's overs. Borealis gets the same ordering. A test should check that getParameter returns the quantised value from setParameter, and that a clear requested by the editor takes effect by the next published block.